Report queries are checked before they run, but only loosely. A refused query gets a bare "Only SELECT can be used in OpenQuery" that names neither the word nor its place. The check does not read the text the way the connection's own database reads it. Key and filter field names are pasted into the SQL unchecked. A trailing comment can also swallow the WHERE condition appended for a lookup or filter. The refusal should quote the word with its line and column, and only plain column names should be accepted as key or filter fields. Appended conditions should always land in live SQL.

Today CheckSelectOnly returns nothing. It calls RequireSingleQuery or RequireSingleStatement on the raw text, and the caller then runs that same raw text. SqlWithKeyCondition and SqlWithFilters append their conditions to it, with the key or filter field pasted in verbatim. If the text ends in "; -- all", an appended filter WHERE lands after the semicolon and inside the comment, and the key WHERE, on its own new line, lands after the semicolon. Whatever is passed as a key or filter field becomes part of the statement unchecked, so a "field" like "N = 1) or (1" changes what the query means.

I'll make CheckSelectOnly return the text to run: the one statement, without the separator and comments after it. It also passes QueryDialect() so the guard reads strings, names and comments as that database does. The refusal message grows to include the word and its position, for example "\"update\" at line 1, column 1". Two new members build on it. FilteredQueryText and KeyedQueryText check the query, append their condition to the trimmed statement, and check the combined text again. The second check catches anything the appended part might introduce. I could quote each field name as given instead of validating it, but quoting the raw string would still have to handle embedded quotes. Plain names are the honest contract. RequirePlainName accepts letters, digits and "_", and refuses names that are empty or start with a digit. The key is then quoted through QuotedPlainName, which folds the case the way the database stores unquoted names. Filter fields go in unquoted after the same check, since BuildFilterWhere writes them bare.

Edge cases include an empty key, a leading digit ("1st"), a dotted name ("a.b"), a name that is already quoted, and a trailing comment followed by a newline and a semicolon. The callers in ReopenQuery and LookupValue still need a look, so that they run the returned texts and no longer call SqlWithKeyCondition directly. SqlWithKeyCondition gains a parameter-name argument, because the quoted field can no longer name the parameter.

The tests should cover several things. The exact refusal text with its position, with ADD_FAILURE so a missing throw fails. The trimming of "select 1; -- done" to "select 1". The SQLite key text with "\"Customer_ID\"" = :Customer_ID. Each bad key name and the bad filter field, with their messages. And a filter appended after a trailing comment, giving "select * from T WHERE (Name LIKE :FltName)".